Answer lines now take a terminal key sent as an escape sequence as a whole and skip it. That covers the arrows, F-keys, the Linux console's ESC [ [ keys, rxvt's $ keys and Alt combinations. The random-input test's model of the answer rules still only skips white space, so it predicts the wrong outcome for such keys, and its random inputs never contain escape bytes at all. Nothing checks the keys real terminals send either. The model should match the new rules, the random inputs should exercise them, and every escape key in the terminfo database should be checked at an answer.

Today `model` shows a question, skips blanks and then reads one character as the answer. A whole escape key in front of an answer therefore counts as a wrong answer and re-shows the question, which is no longer what the program does. The program's `sequence_length` now recognises several shapes of key. ESC [ takes parameters, intermediates and a final byte, or parameters and a $. ESC [ [ takes a capital letter. ESC O takes parameters and a final byte. Each shape may follow one extra ESC for Alt, and a key may be at most 34 bytes besides that ESC. I want the model to say the same thing. Since the model is meant to stay apart from the program, it must not call the program's parser.

So I write the rules a second time, as one regex, `whole_key`, used with match_continuous at the current position. The ESC [ [ form is its own alternative. The general ESC [ form has a lookahead so that a second [ cannot be read as a parameter or final byte there. `whole_key_at` returns the match length only if the part without the Alt ESC is no more than 34 bytes. Otherwise it returns 0, so an over-long key falls back to the old path. In that path its ESC is a wrong answer and the rest is typed text. The skipping loop in `model` then advances past either one blank or a whole key until neither applies. A key cut off by the end of the line is just not matched, which agrees with the program's rule that a key must be whole on its line.

The random pieces gain ESC, ESC [, ESC O, and the bare bytes [, ;, $ and ~. Random strings will then build whole keys, broken ones and lookalikes, and the seeded comparison exercises the new branches.

The larger part is a test over `terminfo_escape_keys`. A shared header provides it, and the pty test also uses it. One run per key would be far too slow with thousands of keys, so I batch them by how the model treats them. A whole key goes before each of the eight answers, which gives eight keys per run. A key that is not whole and holds no letter a to e only makes the question repeat, so up to 64 of them can go before the answers of one run. A key that contains an answer letter would answer a question itself, so it runs alone.

One edge case needs care. A terminfo entry that is cut short, such as a bare ESC [, becomes a whole key once the answer letter follows it. That input is then genuinely ambiguous, so I skip such keys. I detect them by checking that appending a final byte leaves the model's block count unchanged. The test also asserts that the database yields more than 1000 keys, with a hint to install ncurses-term, so that a missing database does not pass silently.

`agrees` compares three things against the model: the number of question blocks read off the screen, an exit status of 0 when the answers complete and 1 otherwise, and the tallies line, which must be empty when the answers are incomplete. Failing batches come from the parallel `failing` helper. Each failing batch is rerun one key at a time, so the message names the offending keys in printable form instead of only giving a count of batches.